Line failures that have nothing to do with numbers, such as a blank line, a non-UTF-8 element symbol in an XYZ file or a bad selective-dynamics flag in a POSCAR file, should carry an explicit numeric-error classification of "invalid". Today they leave it unset, so diagnostics built from that outcome can misreport or disagree across readers.

Right now `read_xyz_line` returns `{LineProblem::NoFields}` for a line with no fields and `{LineProblem::NotUtf8, symbol}` for a non-UTF-8 symbol. Both rely on aggregate initialization to fill in the rest of `LineOutcome`. The outcome also carries a number-error kind, and a value-initialized default there probably reads as "no number error". That would let a rejected line look as if its numbers were fine, and it probably trips missing-field-initializer warnings too. The POSCAR `BadFlag` return has the same shape.

I could give the member a default of `NumberError::Invalid` inside the struct. But the success path returns plain `{}`, so that default would mislabel every good line. Instead I spell out `NumberError::Invalid` at each failure site and leave `return {}` alone. For `NoFields` I also pass an empty field explicitly. Any other reader that builds a `LineOutcome` with fewer than three members probably needs the same treatment and still needs a look. Tests should check that a blank XYZ line, a non-UTF-8 symbol and a POSCAR flag other than T or F each report the right problem, the offending field where one exists, and `Invalid`. A valid line should still come back with the default outcome.